When the Bot API cannot be reached, the updater retries with back-off but says nothing. This happens when the connection is refused, the name does not resolve, TLS fails, answers time out or the service returns 5xx. An operator watching the bot's output cannot tell a quiet chat from a dead connection. Each outage should be reported as one line on standard output when it starts and one line when the service answers again, however many calls fail in between. The opening line should give what failed, the API's address, how often the updater retries and, for take_pending, for how long. No line should show the token.

Today with_retries catches a TransientError, takes the next Backoff delay, pauses and calls again, and it reports nothing. Only the may-pass refusals such as 409 get a line, and that line is guarded by a local `refused` flag, so it is once per with_retries episode. That local-flag pattern does not work for outages. During long polling, each getUpdates is its own with_retries call, so a local flag would reset on every poll and could print a line per poll. The outage has to outlive a single call. I therefore plan a member `outage_since_`, an optional time point guarded by `mutex_` because stop and take_pending touch the Updater from other threads. It is set by the first failure of an outage and cleared once a call is answered. That needs two small helpers, `unanswered(error, deadline)` and `answered()`, declared in the class. The declaration takes a TelegramError, so the header now includes errors.h.

The opening line should distinguish an answer that never came (status 0) from one that came back failing (5xx). It should name the address from the Bot and describe the RetryPolicy in human terms, such as "retrying every 1 s" or "retrying after 250 ms, backing off to every 30 s". Polling runs with a deadline of time_point::max, so its line says "until it answers". take_pending has a real deadline, so its line says how long it will keep trying. Any answer other than a 5xx ends the outage, including a 429 or a refusal, because the service did respond. I still need to check that `base_url()` never contains the token.

One edge case is the deadline. The current check gives up as soon as now + delay passes it, which can stop well before the deadline. If the report is going to promise "for up to" a given time, the last attempt should fall on the deadline, so the delay gets shortened to fit rather than abandoned. The header comment also needs catching up in two places. It should say that an update whose update_id is unreadable is numbered by its place in the answer, so updates behind it still flow. It should also say that stop's confirming getUpdates may be asked twice when the aborted poll makes the service answer 409. I should check that the code really does both before stating it.

Tests should cover each kind of outage: nothing listening on the port and then a server coming back there, repeated 502s, time-outs, and TLS against a plain HTTP server. Each case should show exactly one opening line with the address and failure, one line once it answers again, and the token in no line. The output capture has to be readable while the updater is still writing.